In the constants window, the keyboard does not drive the value box or the lists. When I type a new value and press Enter, the window closes as if I had clicked OK, and the typed value is lost instead of being added. The "+" and "Delete constant" pictures cannot take keyboard focus, so without the mouse there is no way to add or remove a value. I want Enter in the value box to add what was typed and keep the window open. Enter on an empty box should still close the window like OK. Pressing Delete in a list should remove the selected value. The saved constant files should change the same way they do when the buttons are clicked.

Today TConstantsF only wires mouse signals. FieldsList and FieldsList2 react to itemClicked, and adding or deleting goes through Button1Click and DelConstLbClick, which are reached by clicking pictures that never get focus. A Return typed in NewConstEd is probably picked up by the dialog's default-button handling, so OK fires, the window closes, and the text is dropped. A list widget has no meaning for Delete on its own, so that key does nothing.

I plan to install the dialog itself as an event filter on NewConstEd and on every list that constList(field) returns, for field 0 up to ConstantListFiles::FieldCount - 1, and to override eventFilter. On a KeyPress of Return or Enter in the value box, when the text is not empty, I call Button1Click and swallow the key. When the box is empty I pass the key through, so the existing OK path still closes the window. Delete pressed in any watched object other than the value box calls DelConstLbClick. The value box is excluded because there Delete has to keep editing text. A filter reuses the exact paths the buttons take, including the file writing. That seems better than making the pictures focusable, which would still leave Enter stuck on the default button. Every other event goes to DialogBase::eventFilter. The header needs the override declared, and the source needs QKeyEvent.

The test should start with an author file holding "A", select the first field, type "Franko", and press Return. It then checks that the window stays visible, the list and the .authorconst bytes read "A\r\nFranko\r\n", and the box is cleared. Next it selects row 0 in ConstLst_Author, presses Delete, and expects only "Franko" in both the list and the file. Last, Return on the empty box should hide the window and leave the list unchanged.